The simulated second-generation transmitter used by the tests is too bare to serve the second-generation readers. All it holds is a model code, firmware version 14, a blank text area and the temperature-compensation coefficients. It has no calibration constants, no stored configuration, no meaningful text and no live status, output, input or cold-junction values. Forcing the output current has no effect on it. I want it to behave like a calibrated, configured unit, so that tests of configuration and text reads, live readings, calibration-constant handling for older and newer firmware, and output forcing with its release can run against it.

Today `Gen2()` sets the model code for "n", firmware version 14 and the coefficients at D 728..736, and it fills D 384..511 with spaces. No calibration constants exist anywhere in memory D, the configuration mirror is empty, and memory C holds nothing meaningful. The readers now being hooked in (`Torn_ReadConfig`, `Torn_ReadText`) and the live-value state probably need a transmitter that answers with plausible data. Without that, a test can only show that empty memory reads as empty.

I will keep the calibration constants in one struct, `SimGen2Cal`, exposed as a static inline `kGen2Cal`, so that tests can compare what they read against known values and not against literals repeated in each test. `LoadGen2Memory()` writes the older layout at D 16..47 and 740..751. From firmware version 14 on, it also writes the newer layout: set A at 801..818 and the zero counts at 841 and 844. Below version 14 it clears 801..847. Keeping this as a separate public method, rather than inlining it in `Gen2()`, lets a test lower `firmwareVersion` and reload, which exercises the older-firmware path. The edge case to pin is that the older layout is always present, and the newer area is all zeros below 14 and never holds stale values.

For the live registers I will add small setters over C 38 (a single byte) and the 24-bit counts at 44, 58 and 61, plus `PokeLongC` that mirrors the D helpers. The defaults are status 0, the output at the midpoint between `dac4` and `dac20` (12 mA), the input at half the span, and the cold-junction count offset from 524288 by `cjc`. The ":N" handler on address 0x45 forces C 44 with mode 01. It remembers the measured count in `forcedCount` only on the first force, so that repeated forces do not overwrite the value to restore. Mode 00 puts that count back, and only when something is forced.

The mirror is Pt100 0..100 °C four-wire, 4-20 mA, tag "SIM-TT-01", plus the text "Simulated transmitter" padded to 128 characters. It also needs to be valid for the configuration reader; I should check the reader's validity tests against these bytes. Alongside this, the first-generation write now sets the shared `WriteRefused` as well, so callers serving both generations test one flag. Tests should pin that flag being -1 on a refused write and 0 on a later successful one, as well as a force then release restoring C 44 exactly.